When `kelvarin-cli inspect` lists an image, it prints each record's tag, path, content type and encoding exactly as stored in the image. The same goes for the record path in extraction error messages. An image from someone else can carry control characters in those names, and they reach the operator's terminal raw. That can move the cursor, rewrite lines or change terminal state. Inspect should show such characters in a visible, escaped form everywhere it echoes image text.

An image too large to be read should also be reported as a usage error, not as a failed check.

Today RunInspect prints a table with printf. It copies record.path into a std::string and passes record.tag, record.contentType and record.contentEncoding straight through as C strings, with "-" standing in for an empty encoding. Extract writes record.path unchanged into two stderr messages: the refusal for a name that would leave the target directory, and the broken gzip stream report. All of these fields come from the image, not from the operator. Any ESC, carriage return or other control byte in them goes to the terminal as is. I want every image-supplied string escaped before it is printed. imagePath and dir come from the command line, so I leave them alone.

I'll use EscapeControls from ascii.h rather than filter inline at each printf. Stripping characters would hide that the name was odd, and escaping keeps it visible and readable. In the table loop I'll build escaped locals for tag, path, type and encoding first and pass their c_str() to printf. That keeps the format string and argument order the same as now. The empty-encoding case keeps its literal "-" and only escapes a real value. Escaped text can be longer than the raw bytes, so the fixed column widths may be exceeded and a row can spill past its column. That is acceptable for an odd name.

Separately, the tooLarge branch returns kExitFailed, which elsewhere means the work ran but something in it failed. An input over kLargestInspected cannot be read as an image at all, so kExitUsage fits better. This matches the plain cannot-open branch just below, which probably already treats an unreadable image as a usage problem; its return code still needs a check. Any scripts or docs that expect the old exit status for an oversized file should be looked at.

Tests should build an image whose record path, tag, content type and encoding contain control characters. They should assert that neither stdout nor stderr carries those raw bytes and that the escaped form appears, covering both extraction error paths. One more test should confirm that an empty encoding still prints "-", and that a file above the size limit exits with kExitUsage.